The host can't run without fault injection. Every host carries a fault plan, and every operation checks it. That includes hosts that only serve sessions and never need injected failures. Fault injection should be something a test plugs in, and a host should have none by default.

Tests still need to arm failures on particular calls and read back per-operation call counts. This batching suite does both, and it must keep doing so with the same results. The host's public surface should no longer expose a fault plan directly.

Today these batching tests reach the fault plan through `s.fx.host().faults()`, which returns a `FaultPlan&` member of the host. They use it two ways. `AnEmptyFlushMakesNoHostCall` snapshots `calls(op)` for every entry in `host::allOperations` and compares after `flush()`. The failing-run, failing-flush and fetch-failure tests arm one failure with `failCall(op, n, status)`.

The host is changing to hold an optional `std::unique_ptr<Interceptor>`, with `intercepted(op, status)` asking it whether to fail a call. The `faults()` accessor is going away, so every one of these call sites has to change.

I could keep a convenience accessor on the host that casts its interceptor back to a `FaultPlan`. That would keep the host's header tied to the fault plan, which is the coupling I'm removing. A free helper, `host::faults(Host&)`, living with the test support, reads naturally at each call site and keeps the core clean. So the edit here is mechanical: swap `s.fx.host().faults()` for `host::faults(s.fx.host())` everywhere. The other suites get the same treatment. The wire test also moves to the renamed `failCall`/`failHandle` on the plan, which now match the interceptor's vocabulary.

The edge I care about is the call counts. If the helper installs a plan lazily on first use, then any operation before that first use goes uncounted.

In the empty-flush test that is harmless, because the snapshot is taken before `flush()` and nothing should be counted either way. But the row-limit test expects exactly 10000 `GetViewStorage` calls across a whole session. That probably only holds if the fixture installs a plan before the session starts, so the fixture needs a look. The helper must also return the same plan on every call and never replace one that is already installed. Otherwise the counts would silently reset.

No new assertions are needed. These tests already pin the behaviour that matters: an empty flush makes no host call, and a `CreateAccessPlan` failure leaves the statement text and `predNext` untouched. A failed `OpenRequest` still clears `sqlText` and traces "createReq failure(7)", and a `FetchRow` failure on the second call drops the live requests. If they all pass unchanged through the helper, the interceptor path behaves like the old built-in plan.